A log panel keeps two log views alive at once, the ordinary one and the large-log one, and hides whichever it does not need. Nearly every operation asks which one is in use and branches on that. Anyone wiring up search, find-all or activation has to connect to both views. The size limit for large logs is a fixed constant, so tests cannot use a small file to reach the large-log path. When a follow note appears, a caret that was in view can be pushed out of it. The panel should hold only the view it shows. It should pass that view's search, find-all and activation signals on as its own, and say when it swaps views. The size limit should be adjustable, and a note should not hide the caret.

Today the constructor sets up `ui->fileContents` and also builds a `LargeLogView`, which it inserts at index 1 of the splitter and hides. Decode mode, id, the context actions, `visualizeLineSelected` and `activated` are all set up twice. Then `search`, `goTo`, `moveCursorToEnd`, `followReset`, `setFollowing`, the tail's `appended` handler and the slider code each check `usesLargeView()` and call one view or the other. There are two `isSentByMe` overloads for the views. `showEvent` resizes a three-way splitter so the hidden view does not take space. A large log still gets `setLogText` with empty content on the ordinary view. This is brittle: every new feature has to be written twice, and outside code has to know about both views.

The views now share a behaviour object behind a common widget interface. So I want the panel to hold a single `shown` view and talk to its controller. A new `showView(bool large)` becomes the only place that builds a view and wires it up. If the current view is already of the requested kind, it returns early. Otherwise it builds a view of the other kind, swaps it into splitter slot 0 with `replaceWidget`, and disconnects the old controller from the panel before deleting the old widget. The first ordinary view reuses the form's own `fileContents`, and later ones are created new. `ui->fileContents` is kept pointing at the current edit, or set to null while the large view is shown, so nothing reaches a dead widget. I could keep both views and add a dispatch layer, but that leaves the dead view's memory and its splitter slot in place. Swapping views also removes the need for the size adjustment in `showEvent`.

The panel re-emits the controller's `searchFinished`, `start`, `foundBatch`, `findAllProgress` and `end`, plus a plain `activated`. Outside code then connects once per panel. A `viewReplaced` signal tells it when the widget underneath has changed. `onFieldClicked` emits `activated`, and the event filter calls it directly. The old filter emitted the edit's own signal, which fails when no edit exists. A single `isSentByMe(const QObject*)` accepts the panel, the shown widget or its controller. `cancelFindAll` is forwarded too. The destructor disconnects the controller so a view being torn down cannot report to a half-destroyed panel.

There are edge cases. `telegramLogDetected` is connected only on a large view, and it must check `shown` as well as safety-fault mode. Following needs different tail starts: the large view starts at the file's current size without delivering text, and the ordinary view starts at `readOffset` with text. `startTail` keeps that choice in one place, and `openFile` now uses it as well. Here `openFile` used to pass 0 when opening failed; now an ordinary view always gets `readOffset`, which I should check is harmless. `followReset` asks the controller for `caretOnLastLine` instead of computing it per view. The strip width goes through `setVisualizedTextAreaWidth(0)` rather than an enable flag. I also need to confirm that the view's `setVisualizedTextAreaWidth` treats 0 as "strip off".

Showing a note takes vertical room from the view. So `showNote` records whether the caret was in view and, one event-loop turn later, calls `ensureCaretVisible` if it has dropped out. Both the vanished message and the edit-stopped message go through it. The size limit becomes a static getter and setter on `Field`, defaulting to 16 MiB, so tests can push a small file into the large view. The 10,000-character line rule stays.

Other code has to follow. The main window probably connects to each view's search signals and checks senders with the old overloads, so it needs to move to the panel's signals and handle `viewReplaced`. The settings include path moves as well. Tests should cover several things. Opening a small log and then a large one (with the limit lowered) should emit `viewReplaced` and make `largeLogView()` non-null and `textEdit()` null, and going back should reverse that. Search and find-all signals should arrive through the panel in both view kinds. Follow should keep working across a swap. A note should leave a visible caret visible.